The fuzz seed generator writes starting inputs for vehicle saved state, mission scripts and effect saved state, but nothing for the saved forms of the world's element types: buildings, gates, the lift, the energy gate, scenery and lanterns. A fuzzer on that loader starts blind, and zeroed bytes rarely get past its checks into the code for a half-open gate or a moving lift. I want one valid seed per element form, shaped the way a live element would save it, plus one truncated form, so both the deep paths and the early rejection get covered.

Today main runs VehicleSaved, MissionScripts and EffectSaved, then prints how many seeds it wrote. The element forms are described by the ElementSavedForms table. Each entry carries a type name, a size and a check function. The leading byte of a form picks the type, as an index below kElementFormCount. I will add a matching generator and call it after EffectSaved. It goes inside EffectSaved, before its closing brace, and the new header includes for Elements.h and UnitSaved.h come along with it.

A buffer of zeros is not a useful seed, because most kinds keep an alive flag just past the shared unit block, at kUnitSavedSize + 28. I set that flag for every kind except NRGGate, Scenery and Lantern, which I take not to keep one, though the layouts still need a look. Past the flag I fill a few fields with plausible values so the interesting states are present. LGateElem gets a position of 0.5 and a speed of 0.05, so it is half open. LiftElem gets 0.3 and 0.02, so it is on its way up. MultiScenery gets three 32768 words at a 16-byte stride, a count of 1 at +44, two small floats at +56 and +60, and another 32768 at +64, so a tree is mid-swing. Lantern gets byte 2 of its block set to 1. I write little-endian words by hand and copy floats bitwise with memcpy, so the output does not depend on struct packing.

Rather than trust that I guessed each layout right, I run every form through the table's own check and stop with exit code 1 if one is refused. This is better than writing seeds blindly: a seed the loader rejects at once gives the fuzzer nothing, and a silent failure would hide a layout drift. The check gets the block without its leading type byte, at form.data() + 1 with f.size, which matches how the type byte is placed.

For the edge case I also write a "cut" seed of half the first form's size, all zeros. It should land on the early size rejection. What matters to pin down is that every kind's seed passes its check and that the generator still runs to the end. Later layout changes must fail loudly here instead of producing dead seeds.